The All Reminders window works out its dates with the Hijri calendar named in the profile, even when it is opened from a form that uses a different Hijri calendar. Its Hijri dates, the order of its rows, and the year it jumps to when a reminder is opened can therefore disagree with what the form shows. The window should follow the form's Hijri calendar whenever it has a form. It should refresh when the form switches calendars. It should fall back to the profile's calendar only when no form is attached.

At present CAllRemindersWindow calls ProfileHijriCalendar(m_profile) in two places. One is Refresh, where the result feeds BuildReminderRows. The other is OpenSelected, where it works out the Hijri year of today for a reminder that has no fixed day, before calling m_pView->ShowDate. Both read the rule from the profile snapshot, so they ignore whatever calendar the CZamanixView is using. That is the mismatch: the form can run one Hijri rule while this window computes its rows with another.

I will add a private helper, hijriCalendar(), that uses m_pView->GetHijriCalendar() when there is a view and ProfileHijriCalendar(m_profile) when there is not. Both call sites will go through it. This keeps the decision in one place. The helper handles the null case, so the window still works standalone, as the benchmark uses it.

Matching the form's calendar at refresh time is not enough, because the window would go stale when the form switches calendars. So I will override OnHijriCalendarChanged to call Refresh(true), as OnRemindersChanged already does. Refresh keeps the selection by key, and it falls back to the row at the same position when the key is gone. A calendar switch may reorder rows, and the selected reminder should stay selected.

While I am here, watchProfile has an inline folder-and-file watcher setup. I will replace it with the shared WatchProfile(m_watcher, m_profile.File()) from panels/profile_watch.h, which is probably used by other panels too. I should confirm that it still adds the folder only when it is a directory and the file only when it exists, and that it skips paths already watched.

A test should open the window on a form whose calendar differs from the profile's. It should check that the rows' Hijri dates match the form, that switching the form's calendar rebuilds the rows while keeping the selection, and that opening a reminder with no day lands on the form's Hijri year.